Number and string responses from the SCPI server can come out malformed. A NaN or infinite measurement has no standard form, and a string holding a line end or other control character can split the response. Both should follow the SCPI conventions so clients can always parse them.

Today ScpiNumber is documented only as NR3 with seven significant digits, such as "1.249849E-12". Nothing is said about NaN or infinity, which would probably print as "nan" or "inf", and no SCPI client parses those. The standard gives one value for not-a-number, 9.91E+37, so I map NaN and both infinities to it. Keeping signed infinities (9.9E+37 and its negative) is another option, but I choose the single NaN code for simplicity and document exactly that. ScpiString already wraps text in double quotes and doubles any embedded quote. A newline inside, though, ends the response early at the client.

I state that the text is UTF-8 and that control characters become '?'. Escaping is not an option because SCPI strings have no escape sequences, and dropping the characters would hide that anything was there. Tests should check NaN, +inf and -inf all giving 9.91E+37, and ordinary values staying unchanged in NR3. For strings they should check a doubled quote, an embedded "\n" and a tab becoming '?', and non-ASCII text coming out as UTF-8 bytes. The implementation of both functions needs a look to match.